The image decoder mishandles two inputs. BMPs whose channels are described by bit fields, alpha included, come out with wrong colours or lost alpha. JPEGs stored as Adobe's inverted CMYK come out with the wrong colours. Both should decode to the same pixels that the other encodings of these fixtures produce.

The existing BMP test already checks that rows come out top-first for rgb24.bmp and rgb32_topdown.bmp against an opaque expectation. For 32-bit BMPs with bit fields, the decoder probably takes a fixed byte order and ignores the masks, so channels swap and alpha is dropped. The JPEG path handles baseline, progressive and grey files, but Adobe CMYK stores its components inverted and needs converting to RGB. Nothing tests either case today.

I want the decoder to read each channel's position from its mask, alpha included, and not special-case one known layout, so that any mask order a writer picks works. For CMYK I invert each component, scale R, G and B by K, and return an opaque image. The tests should pin both behaviours. rgba32_bitfields.bmp must match Pattern with its alpha intact, not the opaque variant. cmyk.jpg joins the JPEG quadrant loop and must give the same colours within the tolerance used for the other JPEGs. I still need to add both fixture files.